The acceptance-test helpers use two naming styles side by side. Member functions such as grabMain, waitForDialog and menuCommand are lowerCamelCase. The free helpers the tests call are UpperCamelCase: WaitUntil, RunTool, FindChannelToolbars, FilesWithExtension, FileSize, HasRedMarkAt, ProbeVideo, FilesIn, plus file-local ones like EnvText and DamageSent. Because of this, every scenario reads unevenly, and new helpers have no clear style to follow. The wanted outcome is one lowerCamelCase convention for all functions across the acceptance tests. Test behaviour must not change: the same waits, timeouts and checks, only consistent names.

The acceptance base class calls shared free helpers under capitalised names. startProgram waits for the splash to go with WaitUntil, passing kLongWaitMs and a 100 ms step. menuCommand uses WaitUntil both to clear stray popups and to detect the opened menu. waitForDialog and waitForMessageBox poll through WaitUntil. waitForChannelWindows loops on FindChannelToolbars(grabMain()). noticeShows shells out via RunTool. Everything around these calls is lowerCamelCase, so the capitalised calls are the odd ones out. The cause is only naming drift; none of these helpers behaves incorrectly.

I am renaming the helpers to lowerCamelCase rather than changing the members to match them. Most of the code, including the Screen statics colourfulShare and changedShare, is already lowerCamelCase, so this is the smaller change and matches what is already common. I could add lowerCamelCase aliases and keep the old names, but then both spellings would stay around. A plain rename is cleaner.

The rename has to be complete in one step, or the build breaks. The helper declarations and definitions live in a shared support header and source, which I still need to locate and edit. Every scenario file then needs updating. The fault scenario uses filesWithExtension, fileSize, hasRedMarkAt, probeVideo, filesIn and waitUntil. The operator scenario uses waitUntil, findChannelToolbars and hasRedMarkAt. The bad-peer scenario has file-local helpers (EnvText, DamageSent, ResidentMb, LogTimes) that should follow the same rule, since the goal is one convention everywhere. Type names such as ChannelToolbar, AcceptanceTest and Screen stay capitalised, and so do constants like kLongWaitMs and kShortWaitMs, because the convention only concerns functions.

I also need to check for collisions. A lowerCamelCase free function could clash with a member of the same name. waitUntil, runTool and findChannelToolbars are probably new identifiers inside AcceptanceTest, but I will grep to be sure that no member or local lambda already uses those names. Otherwise a call inside a member function could quietly resolve to the wrong function. In startProgram, the lambda calls splashShowing, and that is unaffected. Every argument, including timeouts, step sizes and the grabMain call, must stay exactly as it is.

No new test is needed. The existing scenarios are the check: they must compile and then behave the same, with the same waits and assertions as before. A final grep for the old capitalised names across the test tree confirms nothing was missed.